Many test fixtures write the same DbgLog.ini logging settings by hand. Each one builds the "[LOG]" string itself and uses a Destination of 2 or 3. This copy-paste makes the log setup easy to get wrong and tedious to change. It should be set up the same way everywhere, with one place to maintain it.

Right now HubTest::SetUp writes DbgLog.ini next to the test executable through support::WriteFileBytes. It passes a literal "[LOG]\r\nDestination=3\r\nLevel=3\r\nTimeDateFormat=0\r\nLogFile=" and appends the UTF-8 log path. RegConfigUnit and HubPaths repeat that exact text. PadToggleRun, DiscEjectRun, BtRun, HidRun and RunToastLink use the same text with Destination=2. I want one support helper, WriteLogSettings(iniPath, logPath, destination), that defaults to 2, so those fixtures pass only the two paths. The hub tests pass 3 explicitly. I keep the bool return so HubTest can still ASSERT_TRUE on it.

The helper has to produce byte-for-byte the same content, CRLF endings and trailing newline included, so the logger reads it as before. The same cleanup can also gather the repeated "level message" formatting and output-line splitting into shared helpers. The existing log-content tests already guard this. If the settings file changed, those expectations would fail, so no new test is needed beyond them still passing.